In revision 3 the temporary-array pool packs blocks back to back with no alignment. A boolean block with an odd number of elements therefore leaves the cursor off a 4-byte boundary, and the integer or real block allocated next has misaligned 32-bit words. Reading and writing them that way is undefined behaviour and can fault or be flagged by sanitizers on some targets. Integer and real blocks should always start on a word boundary. Boolean and character blocks should stay tightly packed as they are now.

`takeBlock` takes the cursor offset from `next_alloc` and, for revisions other than 3, rounds the absolute address up to a multiple of `slotSize`. Revision 3 skips the rounding entirely. That is fine for byte-sized elements. It is not fine for `int32_t` and `float` blocks that follow a boolean block of odd length, such as a 6-byte `alloc_bool(1)` or a 10-byte `alloc_bool(3)`. The cause is simply that revision 3 never aligns anything.

The obvious fix is to let revision 3 round to `slotSize` like the other revisions. That would also pad boolean and character blocks and change the packing revision 3 exists for. Instead I pick an alignment unit: `slotSize` for revisions 1 and 2. For revision 3 it is `alignof(int32_t)` when the slot size is `kIntSlotSize` (probably shared by reals), and 1 otherwise. A unit of 1 makes the rounding a no-op, so one code path covers every revision. The padding is applied before the `end > kPoolSize` check, so a request that only fails because of padding still exhausts the pool. I am also tightening the header comment: a failed request leaves the pool exhausted until the release, not just the cursor moved. While here, `copy_char_array` compares `dst` and `src` as raw pointers to pick the copy direction. I'll compare them as `uintptr_t` so the ordering is well defined even if the two arrays are unrelated.

Tests need to pin several things. An int after `alloc_bool(1)` should land at b + 8. A float after `alloc_bool(3)` should be aligned, with element writes exercising the words. The existing no-gap test should switch to `alloc_bool(2)` and check that later bool and char blocks still follow each other with no gap.